The fuzzing sources do not follow the formatting the rest of the project uses. Running the formatter over them reflows many statements, including the seed generator's range-for loops over initializer lists, the byte tables for sense data, the KernelPwmState vectors, the FUZZ_CHECK macro's continuation backslashes and a template declaration. Any real edit to these files therefore carries unrelated whitespace churn, and a format check would flag them. The fuzz code should be brought in line with the project's formatting so that it is stable under the formatter. Nothing about its behaviour or the seeds it writes should change.

The seed generator builds corpus inputs. DriveSeeds sends identify, SMART data and SCT status commands to each simulated drive and appends the pages, or packs NVMe identity strings and a composite temperature, falling back to 40. SyntheticSeeds writes daemon request frames, SCSI sense buffers in descriptor and fixed format, and kernel PWM state entries. main appends settings, PWM state and text, separated by markers. None of that logic needs to change. The problem is purely layout. These statements are wrapped as though for a narrower column than the one the formatter now applies. The FUZZ_CHECK macro's backslashes, for example, are aligned well short of where the reformatted version puts them.

The cause is that these files were probably formatted by hand, or against an older configuration, and never re-run through the project's formatter. So the formatter disagrees with them in several recurring shapes. A range-for over a braced list is broken after the colon instead of packing the first element onto the for line. Long brace-initialised vectors and byte tables are split at different element counts. A ternary inside a FUZZ_CHECK condition is split across lines instead of being kept whole after breaking at ==. A template header sits on its own line where the formatter joins it with the declaration. A call like Append(whole, Of(...)) overruns the limit and needs breaking after the first argument.

I will run the formatter over the fuzz sources rather than adjust each spot by hand. Hand edits would drift from what the tool produces and the next run would undo them. Changing the project configuration to fit these files is also the wrong way round, because the rest of the code already matches it. The result should be whatever the formatter emits, accepted as is, even where a hand layout might read slightly better. One example is the std::initializer_list of header and code pairs, which ends up deeply indented under the type name.

Certain edge cases need care. In the multi-line macro, the continuation backslash must still be the last character on every line, and no trailing whitespace may follow it. Otherwise the macro silently breaks. The byte tables in the sense seeds must keep exactly the same values in the same order. Only the line break position moves, so the descriptor and fixed sense data should be compared element for element after formatting. The string literals, such as the model text with its trailing spaces and newline, must not be altered.

This is not confined to the seed generator. The shared fuzz header holding FUZZ_CHECK, SplitParts and PageAt reflows too, as does the daemon fuzz target's image size check. Those files should go through in the same pass so the whole fuzz tree is consistent. Other fuzz targets probably need the same treatment. Running the formatter across the directory catches them without my having to list them.

Since behaviour must not change, the test is that everything still builds and the generated corpus is byte-identical to what the generator produced before. Diffing the written seed files for drives, synthetic inputs and whole-board inputs pins that down. A second formatter run over the fuzz sources should produce no changes, which confirms the layout is stable. A short fuzzing run of each target should confirm FUZZ_CHECK still expands and aborts on failure as before.